Audio containing NaN or infinite samples can enter the sliding-window ASR stream unchecked. It fails later inside the background window loop, where the failure is only recorded and the caller cannot react. Streaming should refuse such audio at once, with the stream's own invalid-audio error naming the first bad frame.

The shared header already provides `firstNonFiniteSample` for spans, `firstNonFiniteFrame` for `PcmBuffer`s, and `nonFiniteSampleSentence` to phrase the index. Each entry point that wants to refuse bad audio therefore has to repeat the same steps: find the index, build the sentence, and throw its own error kind. `SlidingWindowAsrManager::streamAudio` does none of this today. It just sends the buffer to `input_`, so a NaN is only noticed on the window-loop side, which records failures rather than throwing them back to the caller.

I'll add a small templated `requireFiniteSamples` with one overload for spans and one for buffers. Each takes a factory such as `SlidingWindowAsrError::invalidAudio` and throws whatever that factory returns. That way every component keeps its own error class, and I don't need a shared exception type. `streamAudio` then calls it before `input_.send`, so nothing is queued when the check fails. Other entry points, such as VAD, can probably adopt it too, but that needs a look. A test should feed a buffer with a NaN at a known frame, expect the invalid-audio error with the matching sentence, and confirm that clean buffers still stream.